When the window is narrower than a line of the fit report, that line runs past the right edge and is cut off. The nonideal components' coefficients line is an example: with the desktop font it is about 1280 pixels wide, so at 1024 pixels part of it cannot be read. Such a line should wrap and continue in the row below, inside the window. The report lines after it should move down by as many rows so that nothing overlaps. Short lines, and reports that already fit, should appear exactly as they do today.

Today PlaceReport hands the report lines straight to PlaceReportClearOfTheData. That function picks the rows of the data plot where the report covers the fewest scans. Later, DrawText paints each line at the y the caller passes, which is 10 + 20 * (k - 1) for report line k. Nothing anywhere wraps a line to the window width. A line wider than the client area from the report column to the right edge simply spills off screen.

I want wrapping to happen in PlaceReport, so placement sees the real row count. The width I wrap to is the client width minus the report column with ReportShift taken off, minus a 10-pixel margin. I use that column because the report only shifts clear of the scans where its widest line still fits. Each line is measured with ReportTextWidth on the client DC. Trailing blanks are stripped before measuring, because they only exist to cover a longer earlier line. A line that is too wide is split with WrapTextToWidth. If that gives fewer than two pieces, I keep the original line. Every line gets the row where it starts, and the expanded row list goes to PlaceReportClearOfTheData.

DrawText still gets calls by the original y and text, so PlaceReport has to remember what it placed. I keep a placed_ vector, one entry per line, holding its text, start row and pieces, and clear it on every call. Entry 0 stays unused. DrawText looks for the entry whose original y and text both match. If the line neither moved nor wrapped, it falls through to the normal draw. Otherwise it draws each piece in its own row and passes the last-piece flag, so probably only the final piece clears the rest of that row. The early returns for an unpainted window or the M* screen stay as they are. A null surface now also returns, after placed_ has been cleared.

The header comment for PlaceReport should mention the wrapping. The test resizes the window to 1024 pixels and sets line 11 to the long coefficients line, which must measure wider than the available space. It then checks that there is ink in rows 11, 12 and 13 at the report column, with the runs test pushed to row 13. It also checks that there is no ink in the last 10 pixels of rows 11 and 12.